New, Load and loading from the image replace the model on screen without a word, so anything typed since the last save is lost. Exit already offers to save an edited model, but the window's close box does not. These commands should ask first whether to save, with Yes, No and Cancel. Cancel, or a save that does not happen, should leave the model as it is. A save that fails should say which file and why, and the names shown should stay those of the last file written. Load should also keep the ground file that the parameter file names, whether it is started from the menu or the toolbar.

Today only ExitProgram cares about unsaved work. NewModel, LoadModel and LoadFromImage go straight to replacing the model. WriteParamFile returns a bare bool, so a failed write cannot say which file or why. LoadModel also takes a LoadOrigin. The tests show that the Menu origin keeps the ground file the reader found on the file's own line, while the Toolbar origin always derives base + ".3D". That throws away a ground file the user named. The window's close box probably never reaches ExitProgram, so closing the window skips the save offer that Exit makes.

Asking needs a reliable idea of "edited". ChangedMarkerVisible is about what the window shows. I want the host to answer a narrower question through UnsavedEdits: has the model been typed into since it was loaded, made new, or last written by a save or a run? Next to that, MarkModelUnedited hides the marker and clears that state. LoadAndShow calls it after a successful read, and New should call it too. That makes the model each command puts on screen an unedited one, so the next question is not asked for nothing.

The question goes through the host as AskSaveChanges, returning Yes, No or Cancel, so it stays testable without a window. The real host maps a Yes/No/Cancel question box onto it, and anything other than Yes or No counts as Cancel, which covers closing the box. The answer decides things in one shared helper. No lets the edits go. Cancel stops the command. Yes saves the model the way Exit does: collect the parameters, write to InFile, and ask for a name with the save filter only when InFile is empty. If that dialog is cancelled or returns an empty name, nothing was saved, and the command must not go on.

For failures, WriteParamFile returns a result with a WriteStatus plus the path and reason. On Failed, the message built by SaveFailedText appears under the title "File Error". On any status other than Written, the file names and their labels go back to what they were before the save started. That is why the host needs FileLabelText: I capture InFile, OutFile and File3D together with the three label texts, and put all six back. This applies to SaveModelAs as well, so a failed Save As no longer leaves the window claiming a file that does not exist. ExitProgram's contract grows to say it returns false when the save failed, not only when the user kept the model open.

For LoadModel I drop LoadOrigin entirely instead of keeping two rules. The reader already resolves the ground file as the file's own name, else the derived one, and that is the right answer from either entry point. The close box gets a small event filter on the main window. It asks the same mayClose check, which should end up in ExitProgram, and ignores the close event when that check refuses. Closing the window then behaves like Exit.

Tests need the fake host to grow AskSaveChanges, UnsavedEdits, MarkModelUnedited and FileLabelText, and to return a write result. The test lists change to call LoadModel without an origin. The load test keeps two cases: a named ground file is kept, and with no ground line the name is derived. A new test should run New and Load against each answer. It should check that Cancel and a cancelled save dialog leave InFile and the panels untouched, that No replaces the model without writing, and that Yes writes to the existing name or to the name given in the dialog. A further test should check that a failed write shows the message and restores names and labels.